There is no way to ask whether a clip has footage at a given project frame and view without requesting the derived image, because the range check sits inside the frame manager. Callers need one answer that agrees with when image lookup returns nothing.

Right now spgiGetDerivedImage finds the clip and builds a clip context with getClipContext. It turns clipContext.time into a Prm::Frame and returns an empty ImagePtr when the frame is negative or not below info.length() for clipContext.view. That rule is only reachable by asking for an image. I want the clip to answer it from a project context: remap the project view through remapViewIfRequired with ProjectToClipView, convert the time to a frame, and do the same negative and length test. The frame manager then calls that method before it builds the clip context, so both places share one rule.

Edge cases are frame zero (accepted), a negative frame, and the frame equal to the length in the remapped view (rejected). The new test reads the project time, while the old one read clipContext.time. I still need to check whether getClipContext changes time or only the view, because that decides whether the two agree. A test should pin these boundaries for a remapped view.